Values that clients write through the JSON record path do not always come back the way they were read. A binary field is read as hexadecimal digits, but writing that text back stores the digits themselves and loses the bytes. A bit field read as 1 or 0 cannot be written back as a number. A decimal sent as a JSON number passes through a double, so long digit strings lose precision. A value with more places than the field keeps is quietly rounded. What we want is that a read always writes back to the same stored value, and that anything the field would change is refused.

Right now `truthOf` takes only JSON booleans, so a 0 or 1 that a read of a bit field gave back is refused as the wrong type. I'll accept an integer that equals exactly 0 or 1 and keep refusing every other number, so that 2 is never taken as true. For binary fields, `setFieldFromJson` falls into the string branch and calls `SetFieldAsString` with whatever text it gets. Reads answer binary fields as upper-case hex, so a round trip stores the hex characters and not the bytes. I'll test the field's class with `rlTypeClass` and the binary flag, and run that test before the string-type check, because some binary types may otherwise match it. Then `appkit::binaryFieldBytes` decodes the pairs, either case, into bytes, and the result goes to `SetFieldAsBlob` with an explicit length so embedded zero bytes survive. An odd count of digits, or any non-hex character, gets a clear error.

For the MONEY4, NUMBER and MONEY types, `decimalTextOf` returns `value.dump()` for a JSON number. That has already been through a double, so 92233720368547.5807 becomes 92233720368547.58, and 1e-21 on a field with a fixed scale gets rounded to 0 when stored. The caller can pass in the text as it was sent, through a `sent` pointer. I use it when `isDecimalText` accepts it and fall back to `dump()` when it is missing or malformed. Re-parsing the double would not work, because the digits are already gone by then.

Next I want to refuse any text that has more places than the field keeps. The function-local `decimalPlacesOf` in the other writer becomes the shared `appkit::decimalPlaces`, and this path, the other JSON path and the zvdb `refusedValue` all compare it against `rlGetFieldKeptDecimals`. A return of 0 from that means the field keeps every place, so I only check when `kept > 0`. Trailing zeros don't count as places, and the exponent is applied, so 1.230 counts as two places and 100e-2 as none. The error message names the label and the number of places kept.

Tests should cover: hex round trip with a zero byte; odd-length and non-hex text refused; bit accepting 0 and 1 and rejecting 2; 92233720368547.5807 stored exactly; 1e-21 refused on a scaled field; 1.230 accepted where two places are kept.